While a long script line is running, records that arrive from the device go straight to the scripts in the middle of that line. They should instead reach the scripts after the line finishes. A refusal from the device must still be answered at once, before the link sends anything else.

EventSystem already owns the per-form pieces: the DelayedScript, the SupervisionTimer, the NavigationTree and the TransferProgress. The other systems reach them through accessors. The link binding in DeviceLinkSystem hands every record to dispatcher->OnRecord immediately. Nothing tells it that a long line is in progress, so nothing can hold the record back. I want one LongLines object per form that knows whether a line is holding and can queue work to run after it. EventSystem is the natural owner. It gets a unique_ptr member built in the constructor from the form and engine, after WirePool and before the progress object, and a long_lines() accessor beside the others.

The owner has to be created before DeviceLinkSystem captures its address. The capture also relies on the EventSystem outliving the links, which probably holds and still needs a look. When a record comes in while a line is holding, dispatcher->TakeRefusal handles it at once and the full OnRecord is queued with Later. A test should check that a refusal is answered during a held line and that the record itself reaches the scripts only afterwards, in arrival order.